The history benchmarks fill their databases by writing SQL rows directly, with the jobs table's column names and values such as state, host, timestamps and result fields written out by hand. That bypasses the history store the application uses, so the data can drift from what real use produces, and it breaks or misleads whenever the schema changes. I want both the 10,000-job and the 100,000-job histories built the way the application builds them: jobs added, run to a finished state on a real xtb output, and recorded by the store itself.

Right now BM_RecordStateChange opens a HistoryStore on a temporary file, attaches a JobTable, and then opens a second QSqlDatabase connection named "fill" on the same file. It inserts 10,000 rows holding only name, structure, a literal 'finished' state and host 'x'. historyWith100k does the same kind of thing at a larger scale. It opens a HistoryStore once so the schema exists, then inserts 100,000 rows through a hand-written INSERT that names twenty-odd columns. It invents end times 30 seconds after creation, a drifting energy, fixed gap and dipole values, a converged flag, 12 iterations and an 'xtbopt.xyz' optimized file. Both fills know the schema and the meaning of each column, which really belong to HistoryStore alone.

That is the real problem. The benchmark measures the store against rows the store never wrote. If the store changes how it encodes state, timestamps or results, or adds a column it needs, these fills keep working but produce data unlike a real history. Or they fail quietly, since nobody checks the result of q.exec(). The 10,000-row fill also leaves most columns empty, so the "history that already holds 10,000 jobs" is thinner than the real thing.

I am going to write one helper, recordFinishedJobs(path, count), that drives the public API. It opens a HistoryStore at the path and attaches a fresh JobTable. For each index it takes sampleJob(i), sets the job's output file to a real xtb output, and gives it a created time one minute per index after a fixed UTC epoch, with started 100 ms later. It then adds the job and applies a Finished event with exit status 0. The store writes its own row and, on finishing, reads the results out of the output file. For the output I rely on realOutput(), which appears later in the file. I forward-declare it and call it first, presumably so that sp/job.out exists under dir() before any job points at it. That still needs a look to confirm what realOutput() writes and where. Once the helper exists, the QSqlDatabase and QSqlQuery includes go away and QDateTime comes in.

Ordering matters in BM_RecordStateChange. The fill now runs first, with its own store and table, and both are destroyed when the helper returns. Only after that does the benchmark open its own store on the same file. That keeps a second connection from holding one database alongside a store at the same time, which the old code did with its extra "fill" connection. In historyWith100k the early return on QFile::exists stays, so the expensive build happens once per cache directory.

There are trade-offs. The old fills used a single transaction, but every apply now goes through the store's own write path, probably one commit per change, so building 100,000 jobs will take noticeably longer. The cache in historyWith100k covers that for the large history, while the 10,000-job fill runs on each benchmark invocation, outside the timed loop. Some values also change in kind. Energies are now identical across jobs because they all come from the same output, end times come from whatever the store records rather than a fixed +30 s, and the host is whatever the store decides instead of 'x'. The settings-file and stop-diagnostic work landing nearby does not touch this file.

To check the result, I would open the generated histories with a fresh HistoryStore and confirm that they load the expected number of finished jobs with parsed results. That shows the benchmarks now run against data the store really produces and reads back.